A new integration test wants to build a catalog fixture with psql and run unixODBC's isql against the driver. Today the psql helper lives privately in one test file, and the sanitizer environment for isql/iusql is assembled inline in another. Both should be shareable so other test suites can use them.

Right now this file has a file-local Psql in its anonymous namespace. It runs psql from QV_PG_BINDIR (falling back to /usr/lib/postgresql/13/bin) as QV_PG_SUPERUSER (falling back to postgres) against the test server. It trims trailing newlines and spaces, and returns "<psql failed>" plus Describe(r) when psql does not start or exits non-zero. The new catalog-clients test needs exactly this to create its two schemas, tables, index, function and procedure. Copying it would give two versions that could drift. So I'm moving Psql into the shared ODBC fixture, declared in the header with its REQUIRES: a test server, and deleting it here. The existing calls should keep working unchanged, as long as this file already includes the fixture header, which I should confirm.

The same applies to the host-program test's inline LD_PRELOAD/ASAN_OPTIONS/LSAN_OPTIONS block. It becomes UnixOdbcHostEnv, so isql runs in the new test get the same suppressions and leak checking. The tests should show that behaviour is unchanged: fixtures still build, and the host programs still end cleanly.